The TObjectEx tests only check a class's log tag number and its tag name constant. They never check that a log call actually writes under that tag. They also never check that a subclass with no tag of its own logs under its base's tag. There is a second gap: the ToString test passes silently if no exception is thrown. Tests are wanted that assert on the produced log lines themselves, so a regression in tag handling or inheritance shows up.

Today the test compares TWidget::GetLogTag() with 0 and kLogTagName with "Widget". Those checks say nothing about what a LogInfo call inside the class really emits. A wrong tag lookup would go unnoticed, and so would a subclass that picks up the wrong tag. I'll capture the trace output with the shared helper from support/tracelines.h, TraceLinesOf and HasLineEndingWith. The garbage-collector test is moving to the same helper, so the tests assert on lines in the same way. TWidget gets a static Say(int) that logs at info level. A TGadget subclass declares only its ZVF_OBJECT name and exception class, with no tag, and logs a warning. I match the line endings " I Widget: said 1" and " W Widget: gadget". Checking only the ending keeps the test free of whatever timestamp or thread prefix comes before. It still pins down the level letter, the tag name and the message. I print the captured lines on failure so a mismatch can be diagnosed.

The ToString check sits in a try/catch with no failure path, so a ToString that returns normally passes. Adding ADD_FAILURE() after the call closes that hole. Equals is already covered by EXPECT_THROW. The old tag-number assertions go, because the log-line test covers the behaviour they stood in for.